In the advices report, the PageSpeed cell clears a platform's insight rows and preview when an entry lacks that platform. This happens even within the same report, so a later entry wipes mobile or desktop rows that an earlier entry gave, and every table sharing those rows empties. Within one report, a missing platform should keep what was shown. A new report should still start empty, so nothing from an earlier report lingers.

Today `AdvicesPageSpeedCell::fill` calls `clearPlatform` for any platform the results lack. That sets an empty image on the preview and calls `setValues({})` on the shared `MobileInsightsTableHelper`. Because the data source is shared and reloads every served table, one later entry that lacks mobile, or has no results at all, blanks the rows in earlier cells too. The clearing exists only to stop a reused cell and the shared data sources from showing an earlier report's data. So it should be keyed to the report, not to each entry. `AdvicesManager` exposes a generation. I can have the helper remember the generation its rows were given for, and drop them only when a different one arrives. The cell does the same for its previews, with its own remembered generation.

Both data sources must see the report at the top of `fill`, before any platform is filled, so that a new report empties them first. The existing "shows nothing" test still holds across reports. A new test should cover entries within one report: mobile only, desktop only, mobile not an object, neither platform, results not an object, and no results. It should check that rows lacking in the later entry keep their earlier counts in every cell, and that the earlier cell keeps its previews.